Several object behaviour files each carry their own private copies of the same small helpers: an accessor for the object whose behaviour is running, an "every Nth tick" counter, and player-position shortcuts. The copies differ in name (some say Current, some Self), and their comments even describe the same counter differently. I want one shared set used everywhere, so object code reads the same across files and a fix to a helper lands in one place. Behaviour in game must not change.

In this file, Current() returns ObjectSlots[CurrentObject], and EveryNth increments o.tick and, once it is at least period, resets it to 0 and returns true. Scene188Intro, ObjScene188Run, ObjCrashLanderRun and ObjCutscene436Run all start by taking a reference through Current(). The same two helpers, or close relatives, are defined again in the ally/actor file, the boss file and several platform and loop files. Those copies are identical in code, but one comment says "reached period" and another "passed period - 1", which shows how the duplicates drift apart.

I am putting the accessor into objects/objhelpers.h as an inline Self(), next to helpers like Destroyed that are already there. I pick Self over Current because most files already spell it that way, so fewer call sites change. It has to be inline in the header, not a static or anonymous-namespace copy per file. Once the header is included, any local definition left in an anonymous namespace would make the call ambiguous, so every local copy goes in the same change. This file still calls EveryNth after its local copy is gone, so the shared header probably needs to provide it with exactly the same >= period and reset-to-0 behaviour. I need to check that. The other files also move from PlayerWorldX to a shared PlayerWorldLeft and drop their own HotWorldX/HotWorldY. I still need to confirm those shared versions compute the same sums.

This should be a pure refactor, so first of all the whole object set must build. A small test should check that EveryNth with period 10 returns false nine times, true on the tenth call, and leaves tick at 0. It should also check that Self() refers to the slot named by CurrentObject.